The test waits for a counter's service request rely on an implicit default time limit. Every such wait, in this file and in the sibling instrument suites, should state its bound, so a change to the helper cannot silently alter the timing these tests depend on.

Right now both FreqSw tests call Attendre with only a predicate. One is the golden start/stop test, waiting for DemandeService after the last request. The other is the two-switched-counters test, waiting until both counters ask for service. Each gets whatever default limit the helper supplies. Other calls in the suites already pass an explicit second argument, such as 0 for a pure poll. The Freq, Freq2v, Phase and power-meter suites have the same bare calls. A few of them also sleep a fixed 50 ms where Patienter() should be used. If Attendre's default is dropped or changed, which is probably the point, these calls have to say what they mean.

I'll pass the shared kPas constant rather than a literal number, so every suite uses one named step and can be tuned in one place. The two-counter wait still ignores its result, as it does today. I'm not adding an assertion there, so its behaviour stays the same. No new test is needed. The existing expectations must still pass: DemandeService becomes true within the bound, and the transcription then stays empty.